Ordering cleanup entries by path length is slow when many paths contain non-ASCII characters. Every such path currently pays for building a fresh ICU grapheme break iterator, and that construction is expensive. For a large cleanup list with accented or CJK folder names, the cost grows with every entry, not with the real work. The counts must stay the same: ASCII paths are measured in bytes, other paths in user-perceived characters, and code points are still the fallback if ICU cannot provide a break iterator. Only the repeated setup cost should go away.

Right now `characterCount` is a free function in the anonymous namespace. It first checks whether every byte is below 0x80 and, if so, returns `text.size()`. Otherwise it converts to an `icu::UnicodeString`, creates a root-locale character `BreakIterator`, counts steps until `DONE`, and throws the iterator away. `normalOrder` calls it once per entry, so a list of N non-ASCII paths builds N iterators. Creating a break iterator means loading rules and allocating state. That dwarfs the counting itself for short strings like paths.

I want to create the iterator once per sort and reuse it with `setText`. I could make a function-local static, but that brings thread-safety questions and keeps an ICU object alive for the whole process. A small callable class, `CharacterCounter`, instantiated as a local in `normalOrder`, gives the right lifetime. The call site barely changes: the local object is named `characterCount`, so the loop reads as before. The iterator is still created lazily, only at the first non-ASCII path, so an all-ASCII list never touches ICU's break machinery.

The failure case needs care. If creation fails, I must not retry it for every later path, or the cost comes back. So I keep an `m_failed` flag. Once creation fails, every non-ASCII path falls back to `countChar32()`, as the old code did for each failed attempt. Calling `setText` replaces both the text and the position, so no state leaks from one path into the next. The ASCII fast path still returns before any conversion. I should probably check whether `characterCount` has other callers in this file that rely on the free function. As far as I know `normalOrder` is the only one.

Tests should pin the counts. An ASCII path counts bytes. A path with a combining sequence or a flag emoji counts one per grapheme. A mix of ASCII and non-ASCII entries in one `normalOrder` call must order exactly as before, which also shows that reusing one iterator across entries does not change results. Stable ordering for equal lengths should hold too.